Serial port names today are capped at seven characters because the open block sent to the serial library only has room for that. Names like "ttyUSB10" or "/dev/serial/by-id/usb-FTDI_...-if00-port0" are refused. Users are told to make a shorter link in the base folder's dev/ instead. I want any port name to work, including stable by-id names and absolute paths. An older serial library should still load. Such a library should give a clear error when it is asked to open a name too long for it, rather than failing silently.

The serial interface hands the port to the library only inside SerialOpenBlock. That block's port name field is sixteen bytes of UTF-16 with a terminating NUL, so it fits at most seven characters. The settings code enforces this limit through PortProblem in both Validate and the --serial option. The library's PortNameFromBlock refuses any name that starts with '/'. So by-id names and absolute paths cannot get through. Making the block bigger would break its layout, and the block's size and fields are fixed by the interface version.

My plan is to add a new slot at the end of the vtable, OpenPort, which takes a UTF-8 name of any length plus the usual block. I bump kTransportInterfaceVersion to 4 and keep kOldestTransportInterfaceVersion at 2, so libraries of version 2 and 3 still load. kOpenPortSinceVersion gates the call. kBlockPortChars keeps the old limit, but it now lives in the interface header and applies only to old libraries. When the name is longer, the block's portName stays empty. In the library, Open takes the name from the block and calls OpenPort. OpenPort allows absolute paths as they are and still refuses relative names containing "..", and it rejects control characters. The settings no longer need PortProblem.

CCommPort::Open takes the name as an extra parameter. If the library is new enough, it calls OpenPort. If the library is older and the name fits, it falls back to Open. If it is older and the name is too long, it returns -1 with a message that the library is older than the program. The probe library records the name it receives. The test needs a long by-id name that opens on version 4 and is refused on version 3 and on the oldest version. The probe must see the name only when the open succeeds.